An automatic login, whether from a scheduled start or from the next copy of a chained job, is refused when it starts just before midnight or when the job runs past midnight. The refusal comes because the program's own date no longer matches the database server's date. Such logins should never be refused just because the day turned. A job should work on one date throughout, and typed logins should keep the existing rule.

Today the processing date comes from the program's clock, read at start. In BuscaDadosRevendaWeb, unless the user holds the permission, the login fails with kErro2454 whenever the truncated m_DataProcessamento differs from the server's date. A start at 23:59:58 reads yesterday, the server answers today, and the login is refused. A later copy of the job started after midnight, still working on yesterday's date, is refused the same way.

I let the login screen tell the application when nobody typed the date: an automatic user with no retroactive date given. It also passes along the date inherited from the earlier copy through an environment variable. The application then stores this as a flag plus a QDate. In BuscaDadosRevendaWeb I take the server's date. I keep the inherited date only when it equals the server's or is the day before, and then skip the mismatch check. Anything older or in the future falls back to the server's date. I prefer this over simply widening the check for everyone, because a typed login must still need the function to use a date other than the server's. The test should cover a pre-midnight start, the next copy after midnight, the same day, an inherited date too old, one in the future, and a typed login still being refused.